The sources and tests follow no single layout. Some wrapped calls line up their arguments under the opening parenthesis and others do not. Braced initialisers are written as `{0}` in some places and with spaces in others. Several assertion lines in the packer tests run well past the width the rest of the code keeps to. I want the packer library, its header and its tests in one consistent, tool-enforced style. Behaviour and test coverage must stay exactly as they are. Then reviews stop getting stuck on whitespace, and a formatting check can run cleanly on every file.

Right now the test file mixes two habits. Long QCOMPARE calls are continued by aligning the trailing argument under the opening parenthesis, as with the lone `0);` and `int(TJPEG_ERR_BUFFER));` lines. Initialiser lists are written tight, as in `{0}`, `{"full.jpg*"}` and `QStringList {"full.jpg"}`. A few assertions sit on a single line that is noticeably longer than the rest, such as the `set_data_info` call in the capture round-trip test and the two `insert_temp_measure_shape_info` calls. The packer source and header have the same alignment-under-parenthesis style in their function signatures.

The need is purely about layout. We are settling on a style with a narrower line width. Wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis. Braced lists get a space inside each brace. Short template declarations are allowed to stay on one line. That style is most likely applied with the formatter over the whole tree. I would rather reformat every affected file in one pass than fix lines as they get touched. Piecemeal fixing keeps the mixed state alive for months and puts whitespace noise into unrelated reviews. A single sweep with no logic in it is easy to review: a reader only has to confirm that tokens are unchanged.

The alternative the code itself suggests is to keep the parenthesis alignment and only shorten the worst lines. I am not doing that. Alignment under the parenthesis breaks whenever a function is renamed, and long names like `insert_temp_measure_shape_info` push the aligned column so far right that little room is left. A fixed indent survives renames. For some calls that no longer fit, the formatter breaks right after an opening parenthesis and moves that call's arguments to the next line. That is what happens to the shape-info calls and to the `tjpeg_version` comparison.

I have to be careful that nothing but whitespace moves. The test contains literals where a byte change would alter meaning. These include the UTF-8 strings `"点"` and `"圆"`, the signature `"TJPEG\0\0\0"` with its explicit length of 8, and the hex strings passed to `QByteArray::fromHex`. The exiftool argument list, including `-Comment=inspected on site`, must keep its exact text. The `correction` array of 216 bytes and the `ir` buffer sized `64 * 48` stay zero-initialised; only the spacing inside the braces changes. The `set_factory_temp_params` range check in the source is rewrapped, so I will confirm that every bound there is kept as written.

The same pass covers the other files. That means the header declarations of `set_data_info`, `set_factory_nuc_table` and `set_image_info_fields`, their definitions, and `report` and `in_enum` in the packer source. It also means the other test file with the table-driven setter rows, which probably gets its `row` helper calls rewrapped too. Any remaining file should still be checked with the formatter, so the style ends up uniform rather than applied to only part of the tree.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suites should build and pass exactly as before. That covers the exact pack size check where one byte less returns `TJPEG_ERR_BUFFER`, the exiftool comment round trip, the capture unpack comparisons, and the refused and full-disk cases where the file list must stay `{ "full.jpg" }`. A diff that ignores whitespace should come out empty. Running the formatter in check mode afterwards should report no changes.